The compressor benchmark only handles input it can hold in memory: it joins every path into one buffer and compresses that as a single stream beside zlib and xz. So it cannot measure, or check, our LZX compressor on a file bigger than one cabinet folder, or fed from a pipe, which is exactly where starting new folders and the newly grown multi-frame blocks matter. I want a usage of the form `lzx_compress_bench --stream BITS[-fast] FILE|-` that compresses such input in pieces, verifies the result, and reports throughput, input and payload sizes, and folder count.

Today `main` collects paths, reads them all into one `bytes` buffer, and `run` forks each engine over it, decompressing afterwards to compare. That design needs the whole input and the whole output in memory, and it caps our engine at a single stream it can hold. Input past `pcomp::lzx_max_folder_bytes` never reaches the folder-switching path at all. The compressor now also grows blocks up to 32 frames when data packs below an eighth of a bit a byte, so long, highly compressible inputs are where I most want real numbers and a correctness check.

I'll add a separate `stream` path that `main` dispatches to when it gets exactly three arguments starting with `--stream`, before the normal option parsing. The mode string is parsed with `strtoul` for the window bits. A `-fast` tail selects `lzx_level::fast`; anything else gives `best`. The path `-` means stdin. Input is read in 1 MiB pieces. Before feeding a piece, if `folder_bytes()` plus its size would pass the folder maximum, I call `finish_folder()`, so no folder overflows. Only our compressor runs here. Comparing against zlib or xz on a stream would mean reimplementing their streaming setup for little gain.

Verification can't keep the output, so I decode inside the compressor's output callback. The callback gets each data block's payload and uncompressed size. I copy the payload into a buffer padded by `fdi::input_slack`, run `fdi::lzx_ops.decode` with the cabinet type `3 | wb << 8`, and fold the decoded bytes into a CRC-32. A matching CRC over the raw input is kept as pieces are fed. A decode error or a CRC mismatch marks the run FAILED and returns 1. Decoding must not count as compression time, so each callback measures its own CPU time into `untimed`, and that is subtracted from the total.

The subtle part is knowing when a folder ends, because the decoder state has to be reset at each new folder. The callback only sees blocks, so I track uncompressed bytes per folder and reset when a block is shorter than a full 32768-byte frame or the count reaches the folder maximum. That covers a final short frame and a full folder. A folder closed early by the pre-feed check on an exact frame multiple below the maximum would slip past both tests, though. With 1 MiB pieces that looks likely, so it still needs a look before I trust multi-folder runs. The stats line prints folders from `c->stats().folders` alongside input and payload bytes, and that gives me a way to cross-check.

Other things to keep straight: `create` may fail, for example on bad window bits, and then I return 2. The file is closed unless it is stdin. The usage text gains the new form, and the header comment describes it.

This is a benchmark, not a test, but the compressor changes it exercises need pinned round-trip cases. These include lines repeated for many frames so blocks double, then text breaking the run, and a block that ends mid-way. They also include a multi-frame block whose total bits fit while its last frame would overflow the 32768 + 6144 payload limit, so the fallback to uncompressed is covered at window 21 and both levels.